The two check-command tests that go through ODBC each repeat the same dozen lines of preparation. Each one skips when TALLYPORT_TEST_PG is unset, creates the sample database on the test server, writes an aliases.ini entry "central" pointing at it, and saves the "Biuro" profile that carries the server's user and password. Because this setup is copied, any later change to it has to be made twice, and the two copies can drift apart. The tests should share a single setup. Both tests must keep the same meaning, the same assertions and the same skip behaviour.

Today ThroughOdbcReportsTheSameAndKeepsThePasswordOutOfEveryLog and ThroughOdbcOnlyTypesOraclesDriverTakesCrossTheLink are both TEST_F on CheckCommandTest. Each opens with the same block. It calls test::PostgresServer::fromEnvironment() and calls GTEST_SKIP if that returns nothing. It then builds a const test::TestDatabase named central over ConnectionWay::Odbc, fills it with createSampleDatabase using {200, 40}, writes aliases.ini with central=odbc: plus the connection string, and asserts that TProfileList(dir.path()).WriteProfileNET2 stores "Biuro" with the server's user and password and alias "central". The only difference between the two blocks is the skip message: one says "check" and the other says "trace".

The natural fix, given that gtest fixtures are already in use, is a subclass of CheckCommandTest, here named CheckThroughOdbcTest, whose SetUp does this work. I prefer this to a helper function. A helper would still need to be called and its result unpacked in every test, and a skip inside a helper does not stop the test body from running, so each caller would also have to check HasSkipped. GTEST_SKIP in SetUp does stop the test body.

Moving the setup changes how state is held. The server and the database can no longer be locals, so they become members. server becomes std::optional<test::PostgresServer>, and central becomes std::unique_ptr<test::TestDatabase>. TestDatabase is built from a way and a server pointer and is probably not default-constructible or assignable, so holding it by pointer avoids needing either. In the tests, central.odbcConnectionString() becomes central->odbcConnectionString(). server-> keeps working because the optional offers the same operator. SetUp must call CheckCommandTest::SetUp() first, because dir and whatever else the base sets up are used when aliases.ini and the profile are written. The SetUp override also has to be protected, or at least reachable by the harness, which it is through the virtual in the base.

Edge cases follow from the order of work in SetUp. GTEST_SKIP inside SetUp returns from SetUp and marks the test skipped. gtest then does not run the body, so the body can dereference central and server without checking them. An ASSERT_TRUE failure in SetUp also returns early and leaves a fatal failure, which again keeps the body from running. For the member destruction order, central was declared after server, so it is destroyed first. That matters because TestDatabase holds a raw pointer to *server, and the order is correct. Destruction also happens when the fixture is torn down, after TearDown, so the database likely outlives anything the base's TearDown does. This probably deserves a quick look in case the base's TearDown removes dir while the database still needs it; as far as I can tell it does not.

The skip message becomes a single text, "the check through ODBC is skipped". The second test loses its "trace" wording, which is acceptable because it only appears in output. The comment above the old first test is split. A new comment describes the fixture: the sample reached as "central" with profile "Biuro". The test keeps its own one-line comment. The test names drop the "ThroughOdbc" prefix because the fixture name now carries it, so the full names read CheckThroughOdbcTest.ReportsTheSame… and CheckThroughOdbcTest.OnlyTypesOraclesDriverTakes….

Verification means running both tests twice. With TALLYPORT_TEST_PG set, both should pass exactly as before, with the same expected lines, including "Połączenie (bez hasła): odbc:…;UID=…". Without TALLYPORT_TEST_PG, both should report as skipped and neither should fail. No new assertions are needed, because this is a refactor, and the existing ones pin the behaviour.